The direct imperfect search prunes seeds with a bound that estimates, without growing the seed, whether it can still reach the minimum score. Nothing checks that this bound is admissible. If it is too tight, even by one point, repeats are silently dropped from the results. I want the bound checked against what growing each seed really gives. The check should cover many seeds, seed unit lengths from 2 to 12, several scoring setups, and repeats with substitutions and indels. The search code should allow this check without going through a full search.

Right now the bound is computed inside the search controller's private machinery. chain_max_exact walks chains of perfect stretches, and exact_stretch reloads and compares eight-byte words each time it is called. From outside there is no way to ask whether a given seed would be rejected. So I will expose a small query, seed_bound_rejects(k, s, T), on CSearchController. The test can then grow the same seed with extend_imperfect_forward and extend_imperfect_backward and assert that the bound does not reject the score it actually reached. I am also splitting the stretch computation into word, stretch_of and ways_on. Each disagreement then yields its three continuations (deletion, mismatch, insertion) with their first words already compared, instead of recomputing them inside a loop. first_letters uses __BYTE_ORDER__ in an ordinary expression, so that macro has to be defined; I will drop the defined() guard in the preprocessor tests to match.

Random DNA alone rarely brings the grown score right up to the bound. The test therefore builds sequences mostly from planted repeats, some with indels, mixed with random stretches. Those planted repeats are the seeds where an off-by-one in the bound would show up.

The test varies the parameters across iterations. It uses several mismatch/indel pairs, including -8/-9, where stretches of eight letters decide the outcome. It also runs three times with prefer_longer_repeat off and three Ns allowed in a row. Before each iteration it resets the minimum arrays, since they depend on the scores. It skips seeds that contain an N, because the bound assumes there are none, and it keeps p + k inside the sequence. It checks every unit length from 2 to 12. Finally it requires more than 100000 checked seeds and more than 10000 seeds with mismatches or indels, so that a generator that produces few events cannot make the test pass without really testing anything.